Two parameterized test suites each have their own copy of the same loop, which turns a human-readable case name into a CamelCase gtest parameter name. They could drift apart. There should be one shared helper so every suite names its cases the same way.

Right now LateStopName walks info.param.name character by character. It drops any character that isn't alphanumeric and treats it as a word break, then uppercases the first character of each word. The sweep suite's CaseName repeats the same loop on the operation's name after a "Serial_" or "Epp_" prefix. Because there are two copies, a fix to one (for example how leading separators are handled) would quietly miss the other. I'm moving the loop into a single CamelName function that takes a const char* and returns a std::string, in a support header next to LinkRig.h, probably support/TestNames.h. Both callers then include it. This header no longer needs <cctype>.

The output has to be identical, because gtest test names are visible to filters and CI. So CamelName has to keep the isalnum/toupper casts through unsigned char, start in uppercase mode, and leave non-initial letters unchanged. For CaseName I don't have to prepend the prefix as a std::string for operator+ to concatenate instead of doing pointer arithmetic; a const char* plus the returned std::string does that. I still need to grep for other suites that carry the same loop. A small test should pin inputs like "late stop-after ack" becoming "LateStopAfterAck", plus separators at the start and end and repeated separators.